The differential fuzzer checks that the ADX and portable SM2 field arithmetic agree only through whole scalar multiplications (d * G). A mismatch in a single Montgomery product or square can be hidden by the surrounding point arithmetic, or be hard to trace when it does show up. I want the fuzzer to also compare the two implementations directly on single field products and squares built from arbitrary input bytes.

Right now the SM2 section of the fuzz entry point runs derive_public twice, once under each field implementation, and aborts if the success flags or the 64-byte public points differ. That covers the field multipliers only indirectly. Most random operands never reach a rare carry path inside a single multiplication. Squaring, which is probably a separate routine in the ADX code, is exercised only as part of point doubling. I want to feed raw 32-byte field elements straight into the Montgomery multiply and square entry points. That probably means exposing field_mont_mul and field_mont_sqr from the sm2 module, each returning a bool so the caller can tell whether the input was accepted, for example non-canonical values at or above p. That part still needs a look in the library.

In the fuzzer I take the first 64 bytes as two operands, but only when size is at least 64. For each implementation I compute the product of the two halves and the square of the second half. I use select_impl with kAdx and then kPortable, and restore kAuto afterwards, matching the existing pattern. The success flags must match, and the 32-byte outputs are compared only when the call succeeded, so rejected inputs cannot trigger a spurious abort. The header comment needs to say that single products and squares are now compared too.